Text drawn with outline fonts comes out differently from one Linux machine to the next. A face name resolves through the user's fontconfig setup and whatever fonts happen to be installed. A given name should give the same face, and so the same rendered text, on every machine.

Right now MatchFace calls FcInit and matches against the default configuration. That means the user's own fontconfig rules and every installed font decide what "Arial" or "Courier New" becomes. Metrics and glyphs then vary by machine. I am building a private FcConfig instead of trying to filter results from the default one, because filtering would still let user aliases reorder the matches. The private config loads a small substitution document from memory, mapping Arial, Times New Roman, Courier New and the generic sans-serif, serif and monospace families onto the DejaVu faces. It adds only the twelve DejaVu files from the package folder. Weight, slant and the pitch-and-family hints still feed the pattern.

If none of those files exists, the config is destroyed and comes back null, so the font code has to handle "no configuration" rather than crash. The header comment here must describe this behaviour. The shared Fonts state needs a slot to hold the config, and MatchFace has to take it as a parameter. A test should check that the same names resolve to the same DejaVu file and index regardless of the user's fontconfig configuration.